Loading a picture opens whatever sits under its name. If that name is a named pipe or a device, opening it can block and hang the job instead of failing. Such a file should make only that picture fail, with an error that names it, and nothing should wait. Separately, callers that plan work on a picture need to learn its stored size and how much memory the work will take from the header alone, without decoding it. Work that will write a picture as a JPEG should also be refused up front when the picture is too large for any JPEG to hold.

Today `GKitImage::load` builds a QFile from `winpath::hostPath(name)` and calls `open(QIODevice::ReadOnly)`. Any failure becomes the generic "%1 cannot be opened". Nothing checks what kind of file the name points at, so a FIFO can block on open or on the first `peek(4)`. I want to open through the file-operations layer's routine that accepts only regular files, `fileops::openRegularFile`, which gives back a failure code. When that code is `kNotARegularFile`, I raise the shared `fileFailure(FileAction::Read, name, failure)`, so the message names the picture in the same way other file failures probably do. Any other non-zero code keeps the old "cannot be opened" text. This needs the FileFailure and FileKinds headers.

For the header-only inspection I add a static `claimOf(fileName, loadSizeHint)`. It opens the file the same regular-only way and returns nothing if that fails. It maps the whole file when it can. If mapping fails, it falls back to reading the first 256 KiB, which should cover a JPEG or BMP header. It then passes the bytes to `imaging::readPictureHeader`. If no header is found it returns empty, because the later Load will fail before allocating anything. A header can claim sides larger than an int, so I clamp width and height to INT_MAX before building the QSize. The working-memory figure comes from `imaging::workingBytes`, using the load-size hint in Cover mode so it matches how a job would actually load the picture.

`requireJpegSize` builds on `claimOf`. It raises when either side exceeds libjpeg's limit of 65500, and the message gives the file name and both dimensions. A file with no readable claim passes, and its own Load judges it. I check this before any decoding on purpose: the point is to avoid spending time and memory on a picture whose JPEG output is certain to fail. Callers that write JPEGs still need to call it, and those call sites need a look.

Tests should show that a pipe under a picture name fails at once with an error naming it. A guard like `PipeGuard` can confirm the pipe is never opened for reading. Tests should also show that a header claiming a side over the JPEG limit is rejected by `requireJpegSize`, and that a file that is not a JPEG or BMP gives an empty claim.